When lumora-run is copied somewhere with no translations folder beside it, it loses its translations. `lumora-run --language pl --help` should still print Polish help, starting "użycie: lumora-run PROJEKT". The program should carry its own catalogues so it speaks the chosen language wherever it is installed or run.

Right now the translation catalogues are probably loaded from a directory found relative to the executable or the working directory. A copied binary finds nothing there, so its help text silently stays in English even when --language pl is given. The comment I plan to put on the test states the intent: the catalogues should live inside the program. Embedding the compiled .qm files as Qt resources and loading them from the resource path would do that. Adding more lookup directories would only move the fragility somewhere else. The build files need a look so the catalogues get compiled into each program, not just into lumora-run. The loader in each main also has to change.

The test needs to pin this down for real. It copies LUMORA_RUN_PROGRAM into a fresh QTemporaryDir and keeps the original file permissions so the copy can run. It then runs the copy with that directory as the working directory, with a separate config dir passed through Environment. Finally it asks for `--language pl --help`. It expects exit code 0 and stdout starting with the Polish usage line. It must wait long enough (30000 ms) for a cold start.